The command-line `export` can write a page only as the editor's TAB-separated text or as CSV. People who open exports in Excel have to import the CSV by hand, choose the encoding and watch numbers get reformatted. `export` should also be able to write a real .xlsx workbook when asked with `--xlsx`. It should hold one sheet named after the page, with the column titles in a frozen first row and numbers stored as numbers. The page, header clicks, nation and filter should work exactly as they do for the other formats.

Today `ParseExportArgs` knows `--csv`, `-o`, `--click`, `--nation` and `--filter`, and insists on exactly FILE and PAGE. `RunExport` then picks `ExportPageCsv` or `ExportPageText` into a string and clears `g_pSaveData`. It writes the string to stdout, or to `-o` through `WriteFileReplacing`, and turns a failure into `FileError`. I am adding a third output, an `xlsx` flag next to `csv`. A workbook is a zipped binary, so sending it to a terminal makes no sense, and I refuse `--xlsx` without `-o`. `--csv` together with `--xlsx` is contradictory, so I reject that too. Both checks come after the positional count check and return usage text like the other malformed command lines.

The workbook itself comes from an `ExportPageXlsx` that fills a byte string and can fail with a reason, unlike the two text exporters, which always succeed. It also needs a sheet name, and I pass `PageCaption(*kind)` so the sheet carries the page's caption rather than its command-line name. I keep the bytes in the same `text` string so the existing write-to-file path serves all three formats. I also hoist `reason` above the export so it holds either the builder's failure or the write failure. A failed build is reported through `FileError` against the `-o` path, the same exit as a file that cannot be written. That check sits after `g_pSaveData` is cleared, so the global is never left pointing at local data on the early return.

The page-name table and `FindPage` leave this file. A new `apply` command has to resolve the same page names, and probably the lookup now lives somewhere shared. Whatever replaces it still has to give `RunExport` a `kind` it can pass to `PageCaption`; I need to check that the include and the call line up. The usage text and the header comment here also have to mention `--xlsx`.

Tests should cover the two new refusals as usage errors: `--csv --xlsx`, and `--xlsx` with no `-o`. They should check that a normal `--xlsx -o out.xlsx` run writes a workbook whose sheet, titles and numeric cells match what the CSV export gives for the same clicks and filter. They should also check that a failing build or write ends in a file error naming the output path. Text and CSV output should come out byte-for-byte as before.